Confirming a category name in the income or expense category list can be refused even when the person did not change it. A name read from a hand-edited file may not re-encode cleanly, and the check runs on every name. An untouched name should be accepted and kept exactly as stored. A new or changed name must still fit one line of the file in GBK. A refusal should say which list it came from.

Today `CategoryList::action` runs `gbk::checkEncodable({text})` on every name once the completeness and slot-count checks pass. That covers adding as well as modifying, even when the text equals the entry already stored. If the file was edited by hand, a name can carry bytes that decode to something GBK cannot re-encode, so the person cannot even confirm the name as it stands. The message also does not say whether the income or expense list is involved, and the check probably does not make sure the name stays on a single line of the file. The record editor and the ledger file code are moving to a rule where unchanged fields keep their bytes and changed ones are encoded with a named field. I want the category list to follow the same rule instead of keeping a separate check here.

So in modify mode I compare `text` with `list()[m_recordNumber]`. If they match, I skip encoding. Otherwise I call the shared `encodeField` helper with a new per-side `fieldName` in `CategoryTexts` ("收入类别" or "支出类别") and refuse with the message it returns. Adding never counts as unchanged, even when the text matches an existing name. With that check gone, `base/gbk.h` is no longer needed in this file. I still need to confirm how the encoded `bytes` reach the stored list. Tests should cover four cases: an unchanged name that cannot be encoded is accepted, a changed one is refused, a name with a line break is refused, and the refusal text names the right side.